The embedded Chromium always starts without its sandbox, even when nothing requires it. It should run sandboxed by default and skip the sandbox only when asked, when running as root, or when the environment says so. Links from hosted guest pages also need clearer handling: taken by the host, passed to the desktop, or refused.

In this header, KrViewAdapterOptions has devtools, remote debugging, background and user-folder settings, but nothing about the sandbox. So there is no way to carry a per-view choice from the adapter down to the controller's launch options. I am adding a plain bool next to the debugging fields, defaulting to false, so the sandbox stays on. The controller copies it into the browser launch options, where the root check and the environment variable are combined. The browser-argument tests should confirm that the default argv has neither --no-sandbox nor --test-type, and should cover each of the setting, root and environment values on its own.

For guest links, the host's handler currently returns a bool. A false result covers two different cases: the owner declined the link, and the page has no owner that handles links at all. I want three outcomes, not a second callback, so I am declaring a small enum here in the shared header: taken, desktop, refused. The host then maps the owner handler's bool to taken or desktop. A host that has gone away, or a view without a handler, yields refused.